When the child lock is on and the window fills a screen smaller than the piano layout (1148 x 693 client area), part of the layout falls off the screen and the child cannot reach it. The layout should shrink to fit whatever screen the window ends up on, without ever growing. Covers should also follow the window: if the window manager moves it to another monitor, or a screen goes away, the window's new screen must be left uncovered and the one it left must be covered.

At present, `centreLayout` takes the window size minus the fixed `layoutSize_`, clamps the result at zero and splits what is left into contents margins. A window smaller than the layout therefore gets no margins and clips the layout. `coverOtherScreens` reads `window_.screen()` and covers every other screen, and it only runs on Show. That has two problems. Right after the window shows, Qt's idea of its screen can still be the old one. And nothing redoes the covers when the window is moved later.

I'll let `ChildLock` take an optional `fitLayout` callback and keep it in a new `fitLayout_` member. The callback is given the room, which is the window size bounded by its screen's geometry. It scales the contents down to fit and returns the size they now take. `centreLayout` then centres that size instead of `layoutSize_`. It also sets the window's minimum size to that size rather than counting the margins, because otherwise the window could never shrink onto a smaller screen. `unlock` calls the callback with `layoutSize_` to put everything back at full size. The scaling itself belongs to `MainForm`, which records each control's full-size rect and stops at half scale.

For the screen, I'll add `screenOfWindow()`. It uses `QGuiApplication::screenAt` on the window's centre and falls back to `window_.screen()`. A `QPointer<QScreen> coveredAround_` records which screen was left bare, and a Move event redoes the covers only when that screen changes. `QPointer` keeps this working after a screen is unplugged. Tests should check three things: the layout fits a small screen and is never scaled up, unlocking restores full size, and moving the window between screens swaps which screen is covered.